When I start the viewer on a single picture whose ending is upper- or mixed-case, such as `pictolune ~/Photos/IMG_0002.JPG`, that picture is left out of the show. The folder scan only takes files whose last four characters are exactly ".jpg", "jpeg", ".bmp", ".gif", "tiff" or ".wmf", so the very file I asked for is missing. A picture named on the command line should be listed with the rest of its folder, in its normal place, whatever the case of its ending. Folder scans otherwise should keep their current case-exact rule.

Today `isImageFileName` compares a name's last four UTF-16 units (or the whole name when it is shorter) exactly against six endings. So "c.JPG" or "IMG.JPEG" is never a picture. Both `countPass` and `fillPass` walk the listing with that one test. A folder named at start-up, or reached through a picture named at start-up, is read by `loadStartupDirectory(folder)` and `addDirectory(folder)` with no knowledge of which picture the user asked for. A named "IMG_0002.JPG" is therefore neither counted nor stored, and the show cannot start at it.

One obvious fix is to make the scan ignore case everywhere. I don't want that. The header documents that "a.JPG" is not taken, and changing it would silently grow every folder's catalogue, including folders opened later with `changeDirectory`. The exception should cover exactly the pictures the user named.

I'll give `isImageFileName` a `Qt::CaseSensitivity` parameter that defaults to case-sensitive, and loop over the six endings with `compare`. Existing callers then keep their behaviour. The command-line side can probably ask the case-insensitive question when it decides whether a named file is a picture at all, though that code still needs a look. For the scan, `loadStartupDirectory` and `addDirectory` gain a `namedPictures` list that defaults to empty. A small helper keeps only those paths that start with the folder plus a slash, and strips that prefix.

I also considered appending the named pictures after the scan. That would break the symmetry between the two passes and put the picture out of listing order. Instead, a single predicate, `takes`, accepts an entry when it is an image name or is contained in the folder's named list. The count pass and fill pass both use it, so they agree on the count and the named picture is stored and numbered at its place in the listing like any other. `changeDirectory` passes an empty list, since a folder chosen from the dialog names nothing.

Several edge cases matter here. A named path deeper than the folder keeps a slash after the prefix is stripped, so it matches no listing entry and needs no special handling. A named picture whose ending is already lower-case satisfies both halves of the test, but it is still taken only once because the test is an "or". The prefix match is per folder. If the same file name, say "b.Gif", sits in two folders but only the second one's copy is named, the first folder must still skip its own copy. The named paths must be spelled as the scan stores them (folder, slash, entry), because the match is a plain string comparison. The header comment should say so, and the callers building the list have to hold to it.

For tests, the `isImageFileName` table should check each name in both modes. "c.JPG", "IMG.JPEG", "s.TIFF" and "m.WMF" should be refused by the exact compare and accepted without case. "b-kite.PNG", "photo.tif", "gif" and "a.jpg " should be refused either way. A scan test should load one folder and add another, each with a named mixed-case picture. It should expect those pictures in listing order among the ordinary ones, the unnamed "b.Gif" in the first folder left out, and the final lastIndex one less than the number of paths taken. The header comments for the class, the two public overloads and the private passes need updating to describe the named pictures.